Our BMP reader quietly mends broken files. It keeps what is there when the data ends early, clips RLE runs and jumps that go past a line or below the picture, and returns an image as if nothing were wrong. Callers cannot tell a sound file from a mended one. The loader should give no image for a file that had to be mended, rather than show a guessed picture.

There is a second problem. For 32-bit BI_BITFIELDS and alpha-bitfields BMPs, the picture library reads the pixel words with its default masks and gets the colours wrong. Those files should come out right.

Today `decodeRows` and `decodeRle` return nothing. `decodeRows` stops quietly when a row starts past the end of the data, and it converts only the whole pixels present in a short row. `decodeRle` caps `x` at the picture width, stops the loop once `line` reaches the height, and returns on a short delta. Every one of these choices is sensible for display, but `decodeBmp` and `readBmpFile` have no way to tell the caller that they happened. I will make both decoders return whether they had to mend anything, and add an optional `bool* repaired` out-parameter to `decodeBmp` and `readBmpFile`, so existing callers keep compiling.

For uncompressed rows the rule is simple. Mending happened if a row starts at or past the end, or if it holds fewer than `width` pixels. A file that lacks only the padding of its last row still yields full rows, so it counts as sound. That matters because such files are probably common.

RLE needs more care, because some writers run into the padding of the line as stored uncompressed. That is no fault. I will compute `storedWidth`, the line length rounded up to 32 bits and expressed in pixels, and let `x` run past `width`. It stops at one pixel beyond `storedWidth`, which is enough to tell whether the run overshot without risking overflow. Through an `advance` helper, `repaired` becomes true once `x > storedWidth`. Because `x` can now exceed `width`, `paint` must clamp both the count painted and the target column. Treating anything past `width` as a fault would be simpler, but it would reject files that other readers accept.

Rows below the picture need a different loop condition. The loop can no longer stop at `line < height`, or pixels below the last line would go unnoticed. Instead I keep reading while two bytes remain. End-of-line and end-of-bitmap are still honoured after the last line. Any other code there, whether run, delta or absolute, ends the picture as mended. A delta that lands at or below the height also counts. So does a short delta, an absolute run cut off by the end of data, and data that ends without an end-of-bitmap code while lines are still open (`line < height`). Data that ends right after the last end-of-line is fine.

The loader's `handOverOwnBmp` then treats a mended file like an unreadable one and calls `handOverNothing`. For the bitfields problem, I want `probeHeader` to check, once the library has loaded a BMP, whether the header declares 32 bits with BI_BITFIELDS or BI_ALPHABITFIELDS. If it does, the loader unloads the bitmap and hands the file to our reader. For this I add `bmpFileDeclares32BitBitFields`. It reads only up to `kMaskOffset`, requires a 'BM' signature and a `biSize` of at least 40 so that core headers are excluded, and checks `biBitCount` and `biCompression` at their fixed offsets.

The tests should pin down the flag itself, so `expectDecodes` should start it at the opposite of the expected value to prove it is written. The cases to cover are:
- a truncated uncompressed file is mended, but one missing only the last row's padding is not;
- a truncated RLE8 file is mended;
- RLE runs past the stored line are mended, while runs that stay within the padding are not, in both RLE8 and RLE4 (for width 3 at 4 bits the stored line is 8 pixels, so the clipped RLE4 case needs a run longer than 8).

The pixel-rows loader test should also send the 32-bit field pictures through the loader, not only the 16-bit ones.